The analyze command's JSON can only price energy at one flat rate plus one demand charge. Users want to bill a pump against a real utility tariff, with time-of-use energy and demand periods, running schedules, fixed monthly charges and a ratchet, and to see the resulting monthly bills. The test of the JSON schema has to require these fields so that scripts reading the output can rely on them.

The schema test in this file checks each method object and the echoed inputs against fixed key lists. MethodKeys currently stops at total_cost, comparison_doubtful and steps, and InputKeys ends at "units". Once methodJson emits fixed_cost, bill and a per-month bills array, and the tariff settings (tariff, the weekday and weekend energy and demand periods, the running hours, energy_prices_per_kwh, demand_prices_per_kw_month, flat_demand_by_month, fixed_charge_per_month, ratchet_pct) appear among the inputs, the lists have to grow to match. Otherwise the test fails for the new keys or, worse, stops pinning them down. I keep the order of MethodKeys close to the order methodJson writes its keys, with fixed_cost and bill moved up after demand_cost and comparison_doubtful moved to the end, so the list reads naturally.

bills is written as null when the method is refused, so the test should probably only require that the key is present, not that it is an array. A later test could check that a bills array holds twelve entries with month, energy_cost, demand_cost, fixed_cost and total. StepKeys and VersusKeys stay as they are. Any golden example output the test compares against probably needs regenerating too.